When standard output cannot be written, for example because the disk is full or a pipe is closed, the extract command still reports success and prints nothing about it. Output failures should be reported on standard error, with the system's reason when one is known, and the exit status should reflect the failure.

RunExtractCommand and the listing code write through both std::cout and the out FILE*. Those writes are buffered, so a failure often shows up only at flush time. Nothing checks the stream state afterwards, so the command returns whatever code the extraction produced. I want one helper that the command's result passes through. It flushes std::cout and out, then checks std::ferror(out) and std::cout.fail(). If either is set, it reports "cannot write to standard output" through Messages, using the same document-variable prefix as the rest of the command. A fully successful result, kAllWritten, becomes kSomeFailed, and any worse code is kept as it is.

For the reason text, I clear errno before flushing and capture it right after. Either flush may be the one that fails, so checking only one of them would lose the cause. I append strerror only when errno is nonzero, because a stream can already have its error flag set from an earlier write while errno stays zero. The call site in main, and probably other entry points, still needs updating to route through the helper. Tests should write to a stream that fails, such as /dev/full, and pin down three things: the message text, kAllWritten becoming kSomeFailed, and an existing failure code passing through unchanged.